The selection frame colour in the toolkit's display settings is a packed integer in BGR byte order. That contradicts the header's promise that callers see only plain Qt types, and it invites red/blue mix-ups. Callers should set it as an ordinary Qt colour, and the default should still look the same.

Right now `ToolkitDisplay::frameColor` is a `quint32` whose comment documents a 0x00BBGGRR layout, with the default 0x00C0FFFF. That is a native packed BGR value, not a Qt type, so every caller has to know the byte order. The header says DCMTK stays hidden behind it. I'll make the field a `QColor`. Reading the old default byte by byte gives red 0xFF, green 0xFF, blue 0xC0, so the new default is `QColor(0xFF, 0xFF, 0xC0)` and the look is unchanged. This needs `<QColor>` included in the header.

The code that draws the frame, probably in the toolkit's implementation file, still expects the packed value. It has to build whatever the renderer needs from the colour's red, green and blue parts. I also need to decide what to do with alpha and with an invalid `QColor`. Ignoring alpha matches the old zero top byte. Every caller that assigns `frameColor` needs a look, because any hex literals there are in BGR order. A test should check that the default frame draws the same pixels as before. It should also check that a colour with distinct channels, such as pure red, shows up as red and not blue. The frame is only drawn when `frameWidth` is above zero.